When a conversion is running and I press convert again to set up the next job, the output settings dialog opens over the window. If the running job finishes while that dialog is still open, its end message appears on top of the dialog I'm working in. That message is either the plain notice or the one naming the output file with Open, Show in folder and Close. It interrupts the settings I'm filling in. The end message should wait until the settings dialog has closed and then appear as usual. It should still appear exactly once, whether I accept the dialog or cancel it.

Right now the monitor view that `WithMonitorView` builds hands a finished job's messages straight through. `ShowMessage` calls `context->Tell(..., false)` directly, and `offerOutput` calls `OfferOutput` directly. Both fire from the monitor timer tick through `MonitorTick`. So whatever modal widget is up at that moment, including an `OutputSettingsDialog` opened for the next launch, gets a message box stacked over it. Nothing asks whether the user is busy in a settings dialog.

I want one gate that both paths go through: a private `Say` helper that takes a closure. It looks at `QApplication::activeModalWidget()` and uses `qobject_cast` to check whether that widget is an `OutputSettingsDialog`. If it isn't one, the closure runs right away. If it is, I connect the dialog's `QDialog::finished` to the closure with `Qt::SingleShotConnection` and `this` as context. That way the message shows once, on accept or reject alike, and the connection goes away if the launcher is destroyed first. I narrow it to the settings dialog rather than any modal, because other modals, the progress dialog probably among them, shouldn't hold back the end message. So that both paths go through `Say`, I also add a `tell` function member to `LauncherMonitorView`, mirroring `offerOutput`, so `ShowMessage` no longer reaches into `context` itself. The lambdas capture `text` and `output` by value, since the original references won't outlive a deferred call. The header gets the `Say` declaration, and the source needs `QApplication` and `settings_dialog.h`.

There are edge cases. A nested modal opened over the settings dialog would make `activeModalWidget()` return something else, and the message would then show immediately; I accept that. The deferred closure also touches `context_` after the job's state may have moved on, but it only uses copied strings, so that is fine.

The test should launch a cut and, from inside its settings callback, trigger a second launch. That second settings dialog goes application-modal and waits until the progress dialog is hidden, meaning the first job has ended. It then checks that no message has been shown yet, rejects the dialog, and expects exactly one message starting with "The segment was cut into this file:", with two launches counted.